UTF-8 encoding and decoding is written out by hand in several places: the preview model's JSON string decoder, the JSON parser, the JSON writer's ASCII escaping, the reader's validation and the SVG escaping. The copies differ in how strictly they check sequences, so they can drift apart. The logic should live in one place that every caller uses, with behaviour that stays consistent across all of them.

In this file, decode_json_string turns \u escapes into code points. It maps a lone surrogate half to 0xFFFD and then hands the result to a local append_utf8. That helper encodes 1 to 4 bytes using the cp < 0x80 / 0x800 / 0x10000 thresholds. The JSON parser builds the same encoding inline in a char buffer, so it is a duplicate. Decoding has the same problem. The writer's ascii_escape only checks continuation bytes and total length, while the SVG code rejects overlong forms, surrogates and values above 0x10FFFF. The reader tracks lead-specific lo/hi bounds for the second byte. I want one shared header that provides an append for encoding, a decode that returns the code point and length, and a lead table that gives the length plus the low and high bounds for the second byte. Each call site then becomes a call into that header.

For this file, the replacement just drops the local helper and calls utf8::append. The result is identical only if the shared append keeps the same thresholds, and a test should pin that. The cases to cover are each boundary code point, a surrogate pair combined into a 4-byte sequence, and a lone half still coming out as EF BF BD. The writer's strictness probably changes. If the shared decode is as strict as the SVG one, overlong or surrogate input now throws "text is not valid UTF-8". I need to check that this is intended and test it.